Merging a cookie string into one that already holds very many pairs is fast only when the searched text is at least four bytes long. When the incoming cookies have short names, such as two-letter names, every lookup and in-place replacement scans every segment, so a large merge of short names slows to a crawl. Lookups and replacements of two- and three-byte text should stay fast on large cookie strings, and the merged result must not change: new short names are appended, and existing ones are replaced where they stand.

Right now `CookieSegments` keeps a folded copy of each segment. Once the segment count reaches `kIndexFrom`, it builds a map from four-byte grams, read as a `uint32_t` by `gram_at`, to the ids of the segments that contain them. `candidates` picks the shortest id list among the query's grams, or returns `&kNone` when some gram was never seen. It returns `std::nullopt` when there is no index or when the folded query is shorter than `kGram`. In that case `find_first` and `replace_all` fall back to walking every segment with `find_bytes`.

That fallback is the problem. A search for a short name, or for a short name plus `=`, is under four bytes, so every such call costs a full pass. Merging about a thousand two-letter names into a string that already holds a hundred thousand pairs therefore becomes quadratic.

The direct fix is to index two- and three-byte grams as well. I don't want to pay for them on every large cookie jar, because most merges never search short text and the short grams would multiply the index size. So I'll build them lazily: the first time `candidates` gets a query of length 2 or 3, I set a `m_short_indexed` flag and index those lengths for every existing segment. From then on `index_segment` adds them for new or changed segments too. Because of this, `candidates`, and with it `find_first`, can no longer be const, and their callers need a look to confirm they hold a non-const object. I'll also drop the optional-of-pointer return in favour of a plain pointer, where null means "no index, scan". It's simpler, and `**list` becomes `*list`. The small `maybe_build_index` helper folds into `append`.

All lengths share one map, so keys have to tell the lengths apart. A two-byte gram copied into a zeroed `uint32_t` could otherwise match a four-byte gram whose last bytes are zero. I'll make `gram_at` take a length, copy that many bytes into a zeroed word, and put the length in the upper 32 bits of a `uint64_t` key. For a query shorter than four bytes I look up grams of its own length. One such gram covers the whole query, and for a length of 3 I still intersect nothing: I just take the smallest list, as before. Queries of length 0 or 1 keep scanning; `replace_all` already returns early on an empty query. Byte order doesn't matter, because indexing and lookup build keys the same way.

Mutation during `replace_all` still needs care. `replace_in` changes segments and probably re-indexes them, which can grow the very list being read, and short grams now make that more likely. The existing collect-ids-first step covers it, and I'll move its comment up to the top of that block where it explains the pass. Segments appended after short indexing is turned on get short grams through `index_segment`. The header needs the `Ids` alias, the new flag, the renamed helpers, the 64-bit key type in the map, and the non-const signatures, in place of `kGram`.

The test should extend the hundred-thousand-pair merge. It merges a batch of more than a thousand two-letter names so they are all appended, then merges the same names with new values and checks they were replaced in place against an exact expected string. That proves the lazily built short index finds every segment, including ones appended after the index existed, and that nothing is lost or duplicated.